The test of how the stored open-at-start value is read into ASK, ALWAYS or NEVER sits with the whole-program frame tests, even though it only checks a settings value. It should live with the other zlta.INI settings tests. That way each group of tests covers only its own subject, and the setting is easy to find.

Today the frame tests, which run the whole program under the test driver, hold a case table for OpenAtStartOption. It maps a stored value to the option: "always" to ALWAYS, "never  " with trailing spaces to NEVER, and "SKA", "N" and the empty string to ASK. None of this needs a window or the driver. It is a pure reading of a stored setting, so it belongs beside the other zlta.INI settings tests. I plan to move the same table unchanged into the Settings fixture as OpenAtStartOption. The settings test file then needs editor/startup.h, and its header comment should mention the option.

In the frame test file, the test goes away. Its comment now names "the last file offered at start" in place of the open-at-start option, since that behaviour still lives there. The edge cases stay pinned exactly as before: a lowercase match and trailing blanks are still read as their option, while a near-miss spelling, a single letter and an empty value all fall back to ASK. I add no new cases, so this is a pure relocation.